The tests for hostile input to the directory service check some things in isolation that break in combination. The news feed test runs as separate data rows against one shared service, so each row's check of "the newest item" depends on what earlier rows left behind. The check for in-order pipelined replies only ever uses plain GETs, while the HEAD/GET body-framing cases never have a reply that finishes out of order. I want the news check to stand on its own, and every pipelining case to also prove that replies come back in order when the first one is slow.

Today newsItemsArePlainText is data-driven. Each of its three rows calls news-add on the shared m_service, fetches the English RSS feed and reads the first item element. Rows that should be refused only assert that the first item's title differs from the row's title and that the link text is absent from the feed. That check is weak. The "newest item" is whatever the last accepted call produced, so the check passes because of earlier rows or earlier tests, not because of the refusal itself. The accepted row compares title, link and description, with the description expected to equal the HTML-escaped markup.

I want one self-contained test. It first tries the two bad links, a javascript: scheme and a relative path, and expects a nonzero exit from runTool for each. Both use the title "refused" so that I can assert the feed body contains neither "refused" nor "javascript:". Searching the whole body this way does not depend on item order. Then it adds one item with an https link and a description mixing bold and script tags, expects exit 0, and walks the XML until it finds the first description inside an item. That description must equal markup.toHtmlEscaped(). The inItem flag matters because the channel has its own description element ahead of any item. I drop the ampersand-in-link and ampersand-in-title case. It was testing escaping of titles and links rather than description handling, and keeping it would mean comparing title and link again.

pipelinedRepliesInOrder signs up a fresh account so that its first favourites request goes through the hashing pool. It then pipelines that request with languages and software-version GETs and checks three 200s in order. pipelinedBodiesStayInStep separately sends runs of GET and HEAD against the software-version target and checks that HEAD replies carry no body and nothing stray follows. Neither test covers a HEAD queued behind a reply that completes late, and that combination is where the server's framing could go wrong. So I fold the slow request into the front of every pipelinedBodiesStayInStep row and remove the standalone test along with its declaration.

Since each row needs its own first-time password check, a single account would not work: after the first row its check would no longer be slow. I use a static counter to make piper1, piper2 and so on, and each is signed up and activated in its row. I build the favourites request line from the player's favoritesAddress using the path and query in fully encoded form, as the old helper lambda did.

The slow request shifts every index by one. Recorded HEAD positions become i + 1, the expected reply count becomes methods.size() + 1, and that count goes to rawExchange along with the heads list, so it knows which replies have no body. The assertions check all statuses are 200, that body 0 contains stations, and that from index 1 onward each body contains software exactly when that index is not a HEAD. The existing tail checks stay as they are: the raw stream ends with the last body, and there is no Connection: close. I also tweak the column comment to say all requests go in one write.

What the tests should pin down is that replies come back in request order even when the first one is delayed, that HEAD replies in any position stay bodiless, and that refused news items never reach the feed while accepted markup is shown as text. The many-request row now also carries the slow first reply. I should probably check that its 30000 timeout still leaves enough room for that.